Opening stored data for a unit over a range of days can take a long while, and today the user sees nothing and cannot stop it. Opening a stored range should report how many of its days have been read, and the user should be able to cancel it. A cancel must leave nothing of that range open, neither in the data list nor in the unit's opened slot. Because progress lets other events run, opening must also not return a group that has meanwhile been taken out again. Callers that pass no progress keep today's behaviour.

OpenStored walks every day from the first to the last date. It reads each day's file. The first readable day makes a group, and later days join that group through JoinLater. It then returns groupId. There is nowhere to report progress or to stop, so a long range blocks with no feedback. I add an optional progress callback that defaults to empty, so existing callers are untouched. Before each day it is told (n, total), where total is the count of days clamped at zero. After the loop it gets one final (total, total). A false answer means cancel.

On cancel, only groups this call made should go. So I record each new group's id as it is created, and on cancel call ForgetOpenedGroup and data_.RemoveGroup for each, then return 0. Forgetting must happen as well as removing, or the opened slot would still point at a dead id. I track every group made, not just the first. Today a bad first file resets group and continues, so more than one group may be made along the way.

The callback probably pumps a dialog. Anything that runs meanwhile could remove the group. So on return I check data_.FindRecord(groupId) and give 0 if it is gone. Returning a stale id would be worse than returning nothing.

A test should write three day files and check that the callback sees (0,3), (1,3), (2,3), (3,3) and that a group comes back. It should then cancel once done reaches 2, after the first day made the group, and expect 0, an empty list, and slot 0 cleared. The header comment needs the cancel contract, and the header needs the Progress include.